Building the file dialog's directory list, file list and drive box is slow, even when the dialog is never shown. Each widget fetches its folder, file or drive glyphs from the style as soon as it is constructed. On some platforms that lookup reads through the whole icon theme, and nothing needs the icons before the widget can be seen. The widgets should be cheap to create, and the icons should still appear correctly once they are on screen. That includes entries that were already filled in before the widget was first displayed.

Right now the TDirectoryListBox constructor sets its closed_ and open_ icons from style()->standardIcon in the member initialiser list, with a comment noting that a lookup may search the icon theme's folders. TFileListBox and TDriveComboBox do the same for their single glyph_. The constructor then calls Fill(), so the directory list is populated at once. Its items use open_ for the chain of parent directories and closed_ for the children. The theme search is therefore paid at construction time, whether or not the widget ever appears.

I'll move the lookup into a showEvent override in each class, guarded by the icon still being null, so it runs on the first show only. The catch is that Fill() runs in the constructor, and SetDirectory can run before the first show, so items already exist with null icons. After loading the icons I have to walk the existing items and assign them. For the drive box and the file list there is one glyph, so that is simple. The directory list has to remember which glyph each item should get. I'll store a bool under a new role next to kPathRole. Fill() sets it to true on the chain items; children don't get it set, and an unset role reads as false through toBool(). A small Glyph(bool) accessor in the header picks open_ or closed_, and Fill() uses it, so items built after the first show get real icons directly. Items built before the first show get a null icon now and a real one later.

Other approaches exist, such as a lazy getter called from Fill(), but that would still trigger the lookup during construction. The isNull guard on open_ relies on the style returning a non-null icon. If it returns a null one, the lookup simply repeats on each show, which does no harm. A test should build each widget, fill it before showing, show it, and check that every item has the right non-null icon. For the directory list, parent entries should have the open folder and children the closed one.